A submit button in a page's form does not send its form the way a browser would: no address is built from the form's action and fields, and the web view's delegate is not asked about the form as a submission. Pages that use forms, for a search or a "my orders" button aimed at an app address, therefore cannot reach their target. The button should send its form to the action read against the page, with the fields as the query, under the form-submitted navigation type. A button whose script says no should stop, and a POST to a web address should fail once the delegate has been asked.

The test delegate records every request it is asked about in `heard` and catches `tq:` addresses in `commands`, but it drops the `web::NavigationType` it is given. The link tests only check which URL the delegate sees. Form submission depends on the type, because a screen's delegate tells a form from a link by the type alone. So the first step is to keep each type in a `types` vector and check it.

Form sending needs the same care as links. It also needs the encoding a browser uses for a form that gets: the action is resolved against the page, and the fields replace whatever query the action carries. The fragment is kept. A form with no action goes to the page's own address. The plan is to build that address and send it through the ordinary navigation path with `NavigationType::FormSubmitted`. That way the delegate decides, exactly as it does for a link, and a `tq:` action reaches the screen whatever its method. I prefer this to special-casing `tq:` forms or reusing the link-following code, which would report the wrong type and skip the query.

The web view has no way to send a body, so a form that posts to an http address cannot be sent. I don't want it to become a silent GET or vanish without a trace. The delegate is still asked first, so a screen can claim it, and then the load fails with `net::code::kUnsupportedUrl`. The page has to stay where it was, with the same request URL and the same title.

The field cases are where mistakes hide. A disabled input is left out, and so is a file input. An unchecked checkbox sends nothing, and a checked one without a value sends "on". A select sends its selected option, and an option inside an optgroup with no value attribute sends its text. A textarea sends its text. The pressed button's name and value go last, and only when it has a name. Non-ASCII text and spaces have to come out percent-encoded, with a space as %20. A button whose onclick returns false stops before anything is sent, though its script must still have run. Buttons of type "button" and "reset" send nothing.

The first test loops over pages that each hold one control, presses it, and checks several things. The address the press reports and the first request the delegate hears must both equal the expected URL. The recorded types must be exactly one `FormSubmitted`. Across the two `tq:order` forms, one plain and one POST, `commands` must end up holding two entries. The second test checks that the refusing button, the plain button and the reset button leave `heard` empty after the run loop idles. The posting form must then produce exactly a decide followed by a fail carrying `kUnsupportedUrl`, with the page still in place.

Other code moves with this. A screen delegate that intercepts link clicks probably has to intercept `FormSubmitted` as well, or a form's `tq:` action will slip past it. The shell's message for a pressed control needs a look so it can report where a form went. App-level tests can then tap a form button by its text, the same way they tap a link.